Editing a cell in the channel grid can store the same edit more than once. This can happen when the typed text names one of the tones in the tone list. It can also happen when a message, such as the out-of-range error for a receive frequency, opens a window that takes the focus from the cell editor. Each edit should be stored and synced exactly once, and any message should appear only once, so the main window is not refreshed twice for a single edit.

Today `ChsInfoDelegate::setModelData` reads each editor flag and clears it before storing. The comment there says this is so that a message shown while storing, which takes the focus away, does not store the edit again. `GridKeyFilter` marks Return on the editor so the tone list does not store a second time when it takes the typed text as one of its items. Storing is therefore spread across the view, the list and the loss of focus. I probably need to look at all three paths to find which one still repeats the store. The two risky cases are typed text that matches a listed tone and a message window that takes the focus. I will keep to the idea that each flag is used up by the store it causes, and update both comments so they describe that rule rather than a workaround.

The tests need to count the syncs to the main window. In `TypedTonesAreNormalised` I set the current channel to the edited one, because the sync probably only matters for that channel. I clear `main.syncs` for each case and expect exactly one entry, including when the typed text names a listed tone.

I also add a test where the message hook shows and activates another window and waits until it is active, just as a real dialog would take the focus. Typing "700" into the receive column should give one `kErrRange` message. The cell should still read "480.00000", and there should be a single sync.